Stitching always yields a single panorama built from the largest group of joined photos, and every candidate pair is matched the same way. Users who shoot several scenes in one batch want one panorama per group. Users who want output identical to OpenCV's plain stitcher want a mode that matches every pair.

Right now StitchOptions carries the memory limit, first-look, uncropped, size check and cache, and nothing else. The engine takes one group, the largest, and has one way of registering. Shooting two scenes in one batch therefore loses the smaller scene, with only a "left out" warning for each of its photos. Matching and adjustment are also fixed to the scalable path, so nobody can ask for the exhaustive match-every-pair run with OpenCV's adjuster. I'll add a `registration` field that defaults to Scalable and an `eachGroup` bool that defaults to false, so existing callers keep today's behaviour. RegistrationMode lives in its own header, because Registration in the registration code also records the mode. A separate flag is better than overloading the result callback: callers have to opt in to receiving several panoramas.

With eachGroup set, every group of two or more photos becomes its own panorama. They come out in the order of each group's first photo in the list. The result callback, or panoramaOnDisk, fires once per group, with outcome().info describing that group. The engine loop needs to handle a group that fails by keeping the first failure and still making the others. Photos also have to be released per group so memory lasts for the groups still to come. The CLI needs to write each panorama as it arrives, under numbered names.

Tests should check:
- the group order;
- one callback per group;
- that a failing group does not stop the rest;
- that exhaustive mode produces the same pixels as the plain stitcher.